When another workstation deletes a year while a table of that year is open here, reopening the table should fail cleanly. That means removing the year's file, or dropping its schema on a server. The open should report the missing table exactly once, with no duplicate storage error before it, and leave nothing read. If the reopen happens inside a unit of work, the failure must not ruin that unit: later writes in it must still commit. Opening tables on a server should also not cost an extra round trip each time just to ask whether the year is still there.

Today `Table::open` asks whether the table exists once per binding. After that, on every open, it still checks that the file exists through `m_db.storageExists` unless the table is a working one. On a server that check means preparing and running a catalog query each time, so every table open pays for it. The cheap route is to skip that check on a server and let the read itself find the missing schema. A dropped schema fails the SELECT just as a dropped table does. That change has two consequences, and the test has to cover both.

The first is double reporting. If `load()` fails, `runStatement` calls `fail` with a storage error. Then the existing branch in `open` sees the table is gone and calls `fail` again with `NoTable`, so diagnostics would get two reports for one event. I plan to hold the read's failure during a load of a known table. If the table turns out to be missing, only `NoTable` is reported. Otherwise the held storage error is reported then. A dead connection should not look like a missing table, so I check the connection before asking `tableExists`. The catalog query in `storageExists` also becomes a kept, prepared statement, and it has to be reset wherever the connection's statements are thrown away.

The second is transactions. On a server, a failed statement inside a transaction spoils the whole transaction, so inside a unit I keep asking for the schema first. There the open fails before any read is sent, and the unit stays usable.

The test covers both cases as data rows, outside a unit and inside one. It opens `SaleSTable` on a year holding one row and closes it. Then it deletes the year: through a separate `Database` calling `dropStorage` on a server, or with `QFile::remove` otherwise. It then reopens the table. The test checks that the open fails, the table is inactive, the error is `NoTable`, and the diagnostics collected since a mark number exactly one entry whose English text matches `lastError()`. Inside a unit, it inserts into the shared `CodeTb`, commits, and finds the row. That row proves the failed open left the transaction working. Both `Diagnostics` and `std::optional` need includes.